When a folder holds files named like a split's pieces (rotated logs such as report.doc.1 and report.doc.2) plus a sha256sum-style list of them, a split treats that list as its own and may overwrite or remove the user's files. A list of files whose sizes could never be a split's pieces should not be taken as ours. Reaching that verdict should not mean hashing every file.

Today `listsItsOwnPieces` goes straight to a `DigestPipeline` over every piece the list names. It reads each one back to prove the list matches, with progress reported per file. A user's sha256sum list of rotated logs will match byte for byte, because sha256sum wrote it from those very files. So content alone cannot tell ours from theirs, and it costs a full read either way. A split's pieces have a shape the logs rarely share: every piece but the last is the same length, and the last is no longer. I check that first from `m_folder.facts(name).size` alone. Piece 1 sets the length, middle pieces must equal it, and the last must not exceed it. Any break returns false before a byte is read. Pieces that pass still go through the digest pass as before.

The remote path has no read-back at all. There, a checksum list counts as ours only where a restore script of ours names the same number of pieces. That logic belongs in the remote outputs code, and the struct's comment needs to say so. `sha256sumLine` moves into the shared test helpers so the new remote test can build such a list. That test should pin down that split fails with "is not a checksum list of report.doc's pieces" and that both logs are left in place.